The Azure and GCS provider sources each define file-local hint strings with the same generic names. These names clash if the files share a translation unit and are hard to tell apart when searching. Each provider's hints should have distinct names, with unchanged message text and behaviour.

Today both provider files declare static char arrays named anonymous_hint and token_expiry_hint. The wording differs: Azure points at nimbraConfigAzure and az account get-access-token, GCS at nimbraConfigGCS and gcloud auth print-access-token. Static linkage keeps them apart only while each file is its own translation unit. If the sources are ever compiled together, for example in a unity-style build, the duplicate definitions would probably fail to compile. A shared header won't work because the texts are provider-specific. An anonymous namespace gives no protection in a merged unit. The simplest fix is a provider prefix on each name, azure_ and gcs_, matching the existing azure_hint_whole and gcs_hint_whole style.

The string contents must stay byte-identical. Only the identifiers and their uses in the hint functions change. Any other provider files with similar generic names still need a look. Tests should confirm the hints still attach as before. For Azure, a 401 with a non-empty bearer_line gets the expiry hint, and a 401, 403 or 404 with no credential gets the anonymous hint. For GCS, a 401 gets the anonymous or expiry hint depending on anonymous, and a 403 while anonymous gets the anonymous hint.